The bank tool needs a way to carry a user's progress (answers, favourites, notes, attempt history and review state) from an old edition of a question bank into a new one, all or none. Today the attempt store can only record attempts one at a time, each updating the summary, and summary rebuilding always opens its own transaction. So attempts cannot be written in bulk inside a larger carry transaction.

Right now the attempt store offers record(), which inserts one attempt and then counts it into the per-section, per-type summary. It also offers rebuildSummary(), which clears the summary and refills it with summaryFill(), wrapped in store.writeTransaction. The carry has to write many attempts and other state inside a single transaction so a failure leaves the new bank untouched. Calling record() for every attempt would update the summary row by row. Calling rebuildSummary() would try to open a transaction inside the caller's. So I'm adding add(), which inserts a batch with the existing insert() and leaves the summary alone. It returns the first failing WriteResult, or done with the batch size.

I'm also splitting the clear-and-fill out of rebuildSummary into refillSummary(). The carry can call it once, inside its own transaction, after all attempts are in. rebuildSummary then just wraps refillSummary in writeTransaction, so it behaves as before. An empty batch returns done(0). Tests should check that a carried bank's summary matches one built by record(), and that a failed insert is reported and not counted.